The rekey command and the piece-processing code beneath it use different names for the same thing. Here it is "ChunkSize", further down "Capacity", and elsewhere a length in whole blocks. The size of the pieces a file is processed in should have one name throughout. That makes the code easier to follow and keeps the plan fields matching what callers pass.

RekeyFileWith takes a ChunkSize argument. It checks the input and then hands the size on, under the designated initializer .ChunkSize, in the plan it passes along with Hooks and Calls. Underneath, RekeyPieces and BlockEncrypter are being reworked. They now call the value PieceLength and document it as pieces of PieceLength bytes in whole blocks. The piece-cipher path reads it from Plan.PieceLength. The plan struct's field is being renamed to PieceLength, so this file has to follow or it will not compile. A renamed field is a compile error, not a silent behaviour change.

I am renaming the parameter as well as the initializer, so the name a caller sees matches the field it fills. This is only a rename. The value is not touched here. Rounding down to whole blocks, with one block as the minimum, still happens further down. Other callers of RekeyFileWith probably need a look for named uses of the old field. Tests do not need to change behaviour. An existing rekey test with a small, non-block-multiple piece size should still pass unchanged.